When the app starts for the first time, or runs headless from the command line, the BrickLink catalogue is read silently. Problems with it are never reported. When an older table triggers the catalogue version question, answering "Yes" has no default way to refresh prices from the installed catalogue. Loading should report problems through the normal dialogs, and that answer should work.

In FirstActivation, step 2 assigns state.bricklink directly from ReadBrickLinkData on the catalogue folder. That raw reader takes no Dialogs, so a missing or damaged catalogue cannot be reported to the user. I want a catalogue-level loader that takes the folder and the dialogs and returns a result whose data member holds the catalogue. Both startup paths, this one and HeadlessSession, should call it. Swapping the include to bricklinkcatalogue.h follows from that. Headless passes its own dialogs. I still need to check how that session's dialogs behave, because UnattendedRun is only set after the catalogue loads.

Separately, readInto in the table loading code should fill in hooks.updateBrickLinkData when the caller has not supplied it. The default reprices the library from state.bricklink. Tests should confirm three things: a caller's own hook is left untouched, the default applies the installed catalogue's prices, and a missing catalogue reports through the dialogs rather than failing silently.